Saving settings can hang forever when another writer holds the settings file's lock, for example one stopped in a debugger. When it fails, the error does not say which lock or which process is in the way. Saves should wait only a bounded time, then fail naming the lock file and its holder. Separately, a settings path that is a symlink to a file not yet created, as a dotfile manager leaves it, should be written through the link, not refused.

Today saveAll builds the FileLock inside the same try that opens the AtomicFileOutput and writes. The lock waits without limit, so a holder that never lets go blocks the save indefinitely. The lock is now to take a wait time, so I give the backend a public `lockWait` member, defaulting to `settingsLockWait`, that tests can shorten. I also move the lock out of the outer try, keeping the ENOENT retry after `mkpath`. The outer try's handling probably rewraps errors as a plain write failure on the settings file, and the lock's own EAGAIN error already names the lock file and the holding process, which is the part the user needs. The `lock` optional still lives for the whole write.

In `currentText`, a failed open that is then judged to exist raises EACCES. With a dangling symlink, that check through the QFile object probably says yes, so a write a link was waiting for gets refused. I want a fresh existence check on the name with `QFileInfo::exists`, so a missing target reads as empty text and the write creates it. Tests should cover both cases. A link to a missing target gets written, the link stays a link, and the target holds the key. A lock held with a short `lockWait` fails with EAGAIN, names the pid and the lock path, leaves the lock file in place, and keeps the old value. A termination signal during the wait should also end it.